The script-text hooks that tests install are still reached through the `scriptstandin` namespace. These hooks are the text runner and the condition-text evaluator. The hooks now live under the name `scripthooks`, and every test that installs or clears a hook, including the extreme-experience-level pickup test, should call them by that name so the tests keep building.

This test sets a text runner that always returns true, so that picking up a collectible gem does not stop on item scripts. It then calls ActorGiveItem with experience levels of INT32_MAX, ±1e20 and NaN, and clears the runner at the end. The lambda, the loop and the reset of playerActorId are all correct. Only the namespace qualifier on the two setTextRunner calls is out of date.

I change just the qualifier to scripthooks and leave the lambda signature and the empty-function reset as they are. I don't add a namespace alias or a using-declaration for the old name. That would hide the rename and keep two spellings alive across the fixtures. The other fixtures get the same rename in their SetUp and TearDown, both for setTextRunner and setConditionTextEvaluator. The test's meaning does not change. It should still check that every extreme level gives a slot of at least 0.